The pitch tracker in KP_DSPObject has bare numbers scattered through its code: the decimation factor 8, the lock index 10, the centred indexes 9 and 10, the 8-period hold, and the offsets 36/37 in ShiftWindowUp. Give each one a name in the class header so the tracking code says what it means and stays consistent when a value changes.

At present the source file declares kAcquisitionDecimation = 8 at file scope, yet FindFirstDip still writes a literal 8.0 when it turns the interpolated dip into an estimate. LockIn subtracts 10 to get the base lag. SearchTrackedLags shifts the window when j < 9 or j > 10. HoldPeriod sets holdCount to 8.0 * period, and ShiftWindowUp reads x[2 * trackingBaseLag + 36] and + 37. Changing one of these while missing a related one would quietly break tracking. I want the named values next to the other lag constants in the class, with the decimation constant moved out of the source file. That way they sit with kMaximumBaseLag and kSearchInterval.

For ShiftWindowUp I will not just name 36 and 37. I will write the indexes in terms of the new last lag, trackingBaseLag + kTrackedLags - 1, as 2L - 2 and 2L - 1. This holds only if kTrackedLags is 20, which fits the comment that the new last lag is base + 19. That value still needs a check. Every value stays the same, so the existing tracking output should match sample for sample, and a regression test should pin that down.